When a full fault sweep is interrupted partway, there is no way to resume it. Setting the full-sweep environment variable always starts again from call 1. I want to be able to pick up a full sweep at a chosen call number, so a cut-short sweep can be finished without redoing the calls already covered.

Right now plansFor only checks whether LUMORA_FAULT_SWEEP is set. If it is, the loop steps through every call from 1 to calls, with both Code and Throw faults. Otherwise it sweeps densely below 40 and then strides by 97. The variable's value is ignored. So the only remedy for an interrupted full sweep is to rerun the whole thing. Adding a second variable for the start point would work, but the existing one already means "full sweep", and its value is the natural place for a start call. I'll parse it with std::atol and start the loop at that call when the sweep is full.

Edge cases: an empty or non-numeric value makes atol return 0, and so does "0". Clamping with std::max(1L, …) keeps those at call 1, so setting the variable to anything non-numeric still does a complete sweep. A start beyond calls yields no plans. The non-full path is unchanged. I'll also update the comment to document the K form. A check should pin down that K=5 produces plans starting at call 5 with both kinds, and that a non-numeric value still starts at 1.